A string fetch keeps the whole reply body in memory, and today nothing bounds how large that body may get. A huge announced or received body should make the fetch fail, through the existing error path, rather than use up memory. File fetches should stay as they are.

Right now the worker thread parses Content-Length and fails only when the value cannot be parsed. After that, ReadBody keeps adding chunks to the in-memory string until AddReceived rejects a count that the events cannot report. So a string fetch accepts any body up to that limit. I want a size cap that applies only to string fetches, because a file fetch writes to disk and its size is not a memory cost. The cap gets two checks. The first goes on the announced length: fail when !to_file_ and the total is over the cap. The second goes on the running count in ReadBody when there is no file, because a reply can leave out the length or understate it.

I make the cap a public member that defaults to kMaxFetchSize, which comes from a new fetch_size header. Start copies it into the worker together with Limits, so tests can set it low instead of sending a body near the real limit. Both comparisons use strict greater-than, so a body of exactly the cap still succeeds. Tests should cover four cases: a string fetch whose announced length is over the cap fails, a string fetch with no length whose body grows past the cap fails, a body of exactly the cap succeeds, and a file fetch larger than the cap still succeeds.